StorageStartup only sets up the memory database if some memory engine factory is already registered. Programs, and the benchmark that inserts rows into a memory table, then have to register the engine themselves. The memory engine should be available by default, while a program or test can still supply its own in its place.

Right now StorageStartup returns early if Registry is already set. Otherwise it builds a TTolvanDatabaseRegistry and, for MemoryDatabaseName and TemporaryDatabaseName, adds a database only when EngineFactory(Name) returns a factory. Nothing registers the memory engine on its own, so a program that forgets to call RegisterMemoryEngine ends up with no memory database. The row-insert benchmark runs on a memory table and needs one to exist. I'll include the memory engine header and, before the registry is built, call RegisterMemoryEngine only when EngineFactory(MemoryDatabaseName) is empty. Registering unconditionally would overwrite a factory that a test or program put there first, and that override is why the check comes first.

Edge cases: a second StorageStartup call still returns early and registers nothing. The temporary database stays as it is; whether it should also fall back to the memory engine still needs a look. A test should pin down two things. First, a startup with no prior registration yields a memory database. Second, a pre-registered custom factory is the one still in use after startup.